Several parts of the program build SQL text by putting values between apostrophes, and each keeps its own small helper that doubles the apostrophes inside the value. These helpers are copies of the same rule under different names (Comillas, Literal), so any later fix to how text values are written into statements would have to be repeated in every copy and could drift. The wanted outcome is one shared rule, used everywhere. The generated statements must not change.

In the differences query, Comillas replaces every apostrophe in a value with two apostrophes. AgregarFiltro, CondicionCuentas and CondicionNombre use it for the filter values, the account range bounds, and the name or pattern. Other units do the same job with their own Literal helpers: one in the state-change form, and one in the detail page namespace that the receipt page imports with a using declaration. Because they all do the same thing, I mean to move them all to a single function, ado::DoblarApostrofos, declared in platform/ado/TokenSql.h, and delete the local copies. I do not want to keep Comillas as a thin wrapper around it, because that would keep one name per file. Each caller instead calls the shared function directly and includes the header.

Behaviour must stay exactly as it is. AgregarFiltro still adds nothing when the value is empty. CondicionCuentas still returns nothing without a lower bound, and it still uses the literal 999999999999999 as the upper bound when hasta is empty. That default is not passed through the quoting. CondicionNombre still turns * into % before quoting, and the choice between = and like still depends on the raw name containing * or %. In the receipt page, the using declaration for pagina_detalle::Literal has to go along with the helper. The remaining call sites there need the new include. I should check the project for any other user of Literal or Comillas before deleting them.

A test should build these conditions from values that contain apostrophes and compare the result with the exact text the old helpers produced. This includes a name pattern with both * and an apostrophe, an empty upper account bound, and empty filters that must leave the condition unchanged.